When an edit needs the link to Tavrik and the device is never found, the app waits forever: the held edit is neither sent nor reported as failed. The wait should end after the usual bound, with the failure shown and each pane that made an unsaved change told so. The user then knows to try again.

Today `startCommandConnection` takes the `commandConnection` claim, clears the session fields, sets the stage to connecting and starts scanning, but it never arms the claim. So no expiry ever fires. Also, `handleExpiredClaim` groups `commandConnection` with `wifiRequest`, `firmwareTransfer` and `tagScan`, so even an expiry would get no specific handling. My plan is to arm the claim in `startCommandConnection` right after taking it, and to give its expiry a dedicated handler that fails the wait.

The handler first returns if `sessionMode_` is set, because a session that began in the meantime now owns the link. Otherwise it logs the failure and marks the reset disconnect as expected if a target peripheral is connected. It then resets the connection state, gives up the held work so each pane reports its change unsaved, sets the failed stage, and shows "Tavrik not reached". Reusing the shared expiry path would not release the held work or the link.

Separately, tag "error" handling now relies on the `tagScan` claim instead of the last command channel. So `resetLocalData` no longer needs to call `commandPath_.forgetLastChannel()`. Any remaining users of `lastChannel` still need a check.

Tests should cover three cases at expiry:
- With no device found: the failed stage, the status text, and held work given up.
- With a session running: nothing changes.
- With a peripheral connected: the disconnect is flagged as expected.